An undeclared name that is assigned as a whole should be treated as a variable. At present, if the same name is later referenced with parentheses, whether in the same unit or in a contained procedure, it is treated as a procedure reference. That misclassifies the name and blames the wrong statement. The assignment should settle the name as a variable, so that the parenthesized reference is the one reported as wrong.

In parse_assignment_stmt, a left-hand side that is an enk_name_ref only gets warn_if_active_do_var before it becomes an assignment call. Nothing records that the name received a value. Later, symbol_complete turns a sym_undeclared symbol into a variable only if it lacks symf_proc_ref or is an array. So a scalar that is assigned and then written as name(...) probably becomes a procedure. The same happens through host association when the parenthesized use sits in a contained procedure. I will record each undeclared symbol that is assigned as a whole in a new assigned_names set on decl_ctx. Then symbol_complete will make it a variable, and the procedure flags from a host-linked reference will be dropped. I chose this over changing how the parenthesized reference is parsed, because the assignment is the firmer evidence.

Only whole-name assignments count. An enk_apply on the left is probably a subscripted array or a function-result reference, so I leave it out, and I leave out symbols that are already declared. The same pass also adds parenthesized_actuals. A designator in parentheses that is passed to an intent(out) dummy gets error 241 instead of check_definable. Tests should cover three cases. First, assignment followed by x(1) in the same unit. Second, the same reference inside a contained procedure, where the host name should stay a variable and the inner reference should be diagnosed. Third, a name such as (v) passed to an intent(out) dummy.